The quit-on-first-paint helper used by the window benchmarks only ends the program once a list has painted with its first row selected. With zero rows nothing can ever be selected, so the program never quits. We want a benchmark of the bare, empty list, a "hello window". It should stop at its first paint, at the same point the other benchmarks stop.

Today the event filter quits on a Paint event once it has not already fired, the model's rowCount() equals rows_, and currentIndex().row() equals 0. When rows_ is 0, the row count test passes, but an empty model has no valid current index, so row() probably returns -1. The condition is never true, and the program would run until someone closes it. The simplest fix keeps one condition: require row 0 when rows_ is greater than 0, otherwise require -1. That matches exactly the state an empty list is in when it first paints. I prefer this to a separate early-out branch for rows_ == 0, because the single condition still checks both the row count and the selection state.

The header comment needs to say that an empty list ends on its first paint. Whether the benchmark callers can pass 0 rows still needs a look. A test should check that a list with zero rows quits after one paint. It should also check that a filled list still waits for row 0 to be selected.